The slice cache in the image viewer keeps every plane it ever reads, and nothing is evicted until it is cleared or destroyed. On large volumes, memory grows without bound until the machine runs out. Failed reads are also remembered forever, so a plane that was briefly unreadable never gets another try. The viewer now wants to read and project on a worker thread while the UI thread reads the plane under the cursor, and the cache is not safe to use that way. I want a bounded, thread-safe cache that retries failures and reports its memory use.

Today SliceCache is a thin wrapper around a std::map from position to ImageSlice. GetSlice looks up the position and, on a miss, asks m_image and stores whatever comes back, empty slices included. The intent is that a missing plane is asked for only once. Clear empties the map and GetCount reports its size. GetSize forwards to the source on every call. There is no lock and no limit. Walking a big volume therefore keeps every owned plane resident. Worse, a projection on a worker thread racing the UI thread would corrupt the map.

I want a budget in bytes, with least-recently-used eviction. Each Entry holds the slice, its byte count, and an iterator into a std::list of positions. A hit can then splice that position to the front in constant time, and eviction pops from the back. The default budget is a quarter of physical memory from sysconf, falling back to 256 MiB. A second constructor argument of 0 means that default. SetBudget lets the UI shrink the budget, and shrinking evicts at once. Two locks keep things simple. m_lock guards the map, the list and the byte totals. m_sourceLock serialises calls into the source, so a reader only has to accept being called from a different thread. I deliberately release m_lock during the source read, so a slow read does not block hits. After the read I look up the position again: if another thread stored the same plane meanwhile, I return its copy.

Several edge cases need handling. Borrowed slices from a memory mapping cost no private memory, so they pass through uncached. Empty slices are not cached, so the next request retries them, and each one is counted in m_failures. A plane whose PlaneBytes already exceeds the budget is refused before touching the source and counted in m_refused. A read slice larger than the budget is returned but not kept. m_size is captured once in the constructor, so GetSize needs no lock. Eviction only drops the cache's reference, and ImageSlice's shared count keeps any plane a view still holds alive. Freed planes go into the arena of the reading thread, so I batch a malloc_trim every 64 MiB evicted, called outside the lock, and also trim on Clear.

Other code has to follow. ImageBase should document its threading contract. The projection gains a cancel/progress control. The viewer gets a budget setting and can show GetBytes and GetPeakBytes. Sources that hold a stream probably need their own mutex, and that still needs a look.

Tests should pin down several behaviours. Byte accounting must never exceed the budget after an insert. Eviction order must follow recent use, with a hit refreshing a plane. Failures must not be cached and must be counted. Refused planes must come back empty without a source call. Borrowed slices must stay uncached. Shrinking the budget must evict. Concurrent GetSlice on the same and different positions must leave the counts consistent.